The S-meter in RSSI mode redraws its whole S-unit scale, text included, on every paint, and the signal strength updates with every spectrum frame. Repainting gets needlessly expensive. The static scale should be drawn once, and each new reading should refresh only the reading and the bar.

Today `SMeter::paint` calls `drawSUnitScale(painter)` in the `Rssi` case every time, before it draws the dBm text and the bar. Text drawing is the costly part of a repaint, and RSSI readings come with every spectrum frame, so the scale labels get re-rendered constantly even though they never change. There is already a cached background, `drawScalePixmap`, which draws the scale for the `Level` and `Power` modes. So the natural fix is to have that function draw the S-unit scale too, and return early for `Rssi` before the percent-scale code. Then I drop the call from `paint`. The mode check that already returns for other modes stays as it is.

One thing I still need to confirm: the pixmap has to be rebuilt whenever the mode or the size changes. Otherwise a switch into `Rssi` would show a stale scale. The dBm text and the bar stay dynamic in `paint`.

The same per-frame cost shows up in the touch display. `updateItems` refreshes every menu button on each value update. A button should be repainted only when its highlight actually changes, which needs an `isActive()` accessor on the button. A test should check that the RSSI scale still appears after mode and size changes. It should also check that unchanged buttons are not refreshed.